Serve's evaluation tasks run on one process-wide thread pool that is never destroyed, while each sync still gets a thread of its own. Threads can therefore outlive a serve run, and with many controllers the number of sync threads has no bound. Each run should own its task threads, with bounded pools for both evaluations and syncs, and join them when it ends. Tests should be able to supply their own pools.

Today TaskPool::shared() hands out a leaked static pool sized by a private constant of 512 threads. Every controller's evaluations go there. Syncs each get a dedicated thread, because a sync can wait a long time for its lock and must not hold up another asset. Because the shared pool is never destroyed, its threads outlive serve and the tests, and they carry whatever signal mask the thread that started them had. The sync threads are unbounded, so ten thousand controllers waiting on locks mean ten thousand threads. I want the pool's lifetime tied to the run. I'll remove shared() and expose the bound as a public kMaxThreads so that callers can size their own pools. I'll also add a small TaskPools pair of evaluation and sync pointers that the controllers receive.

The ordering rules matter. The pools must outlive the controllers, because the controllers submit their jobs to them. The task bodies and the clock must outlive the pools, because the destructor still runs queued jobs before joining. The run therefore declares its pools before the controller pool. Syncs will share the same bound, which only works if a sync waiting for its lock holds no thread. That is TaskLauncher's side of the work: lock retries become pool jobs, and permits are queued without a thread. The queue itself stays unbounded, which I should note in the header. The bound comes from each asset having at most one evaluation and one sync in flight. A test should fill a small evaluation pool with stop-only evaluations, start far more controllers than threads, and check that shutdown still ends them all.